When text is selected in the web editor and something from the Insert menu is pasted over it, such as a marquee wrapping the selected text, the result is wrong whenever the selection touches bold (or similar inline) markup. A bold element that the selection emptied is left behind, or the inserted element ends up inside it. The inserted markup should cleanly replace the selection. Empty leftover elements should go, and only a bold part that falls outside the selection should stay.

Pasting HTML over a selection currently does not handle inline elements at the edges of the selection well. Take the paragraph "eins <b>zwei</b> drei". Selecting "zwei drei" or "eins zwei" fully empties the b element, but it can stay behind as an empty element. Or the pasted marquee gets inserted inside the b because the caret still sits within it after the selected content is deleted. The probable cause is that pasteHTML deletes the selection and then inserts at whatever position is left. It does not check whether the surrounding inline container is now empty or whether the insertion point should move outside it.

I want the deletion to drop inline elements the selection fully covered, and the insertion to land at the block level between the remaining pieces. Where the selection only partly covers the bold text, as with "wei dr", the untouched "z" must keep its b and the marquee must follow it as a sibling rather than a child. Splitting or lifting the insertion point out of an inline element whose remaining part lies entirely before or after the caret seems right. Blindly unwrapping all inline ancestors would lose formatting on unselected text.

The tests should pin the exact bodyInnerHTML for four cases: the selection starting in bold and running on, ending at the bold's end, covering exactly the bold word, and covering part of it. The paste should wrap selectionText in a marquee, as the Insert menu does. The existing pasteKeepsMarkupAsWritten expectations still need to hold.